A cancel raised just after the query runner's own check, but before or while a call's request goes out, is lost today. The break is dropped, and the run waits out the server's slow answer before it sees the cancel. Such a cancel should break that call once its request is out, and the session should stay usable.

Today TtcExchange::call sends the request first and only then marks the call as running under m_breakLock. breakCall() sends a break only while m_inCall is set and no break has gone yet. A cancel that lands before that point is silently dropped. The caller's cancel check only runs after the call returns, so a slow execute, such as a v$session query delayed by the server, is waited out in full. I can't just set m_inCall before sending. A break that arrives mid-send would then go out inside the request or ahead of it.

So I'll mark the call running before the send and track whether the request is out. A breakCall() that comes earlier records a pending break and returns. Right after the send, under the lock, I send the break if one is pending, or if the caller's new optional cancelled callback said so at the start. runThinQuery passes its cancelled predicate to both the execute and fetch calls. A test should start a slow query with cancel already true and expect ORA-01013 well before the delay. It should also confirm that a later query still works.